The custom colour swatch doesn't tell screen readers whether it is the chosen ink, so an assistive-technology user can't hear which swatch is selected. It should be announced as checked while chosen. The shell's labels are also built by several near-identical local helpers that ought to share one.

Right now CustomSwatchButton::setInk stores ink_ and chosen_ and repaints, but the button is never checkable. Qt's accessibility layer therefore reports it as a plain button with no checked state, even though it visibly marks the chosen colour. I want the state carried by the button's own check state, because that is what screen readers read. So I call setCheckable(true) and setChecked(chosen) at the top of setInk, ahead of the early return. That way the check state follows `chosen` even when ink and choice are unchanged, for example on the very first call. Setting checkable in the constructor would also work. Either way, I should confirm that clicking doesn't toggle it out of sync with the model before the next setInk.

The local label() helper builds a QLabel with a font and a WindowText palette colour, and other views carry copies of the same helper. I replace it with shelltext::label, keeping the same font and colour arguments. A test should assert isChecked() follows chosen across repeated setInk calls.